When the editor window opens, it fills its collection box from the main window's list. Filling the box currently reads whichever collection lands first in the box, not just the one the main window has chosen. If that first collection's file has gone missing, the user sees an error box for a collection they never picked. Opening the editor should read only the main window's chosen collection and show no error box.

In takeCollectionsFromMain, the editor copies every entry from m_main.comboordspråk into its own comboordspråk. It blocks signals only afterwards, when it resets the index to -1. Adding the first item to an empty combo box makes that item current, so the change signal fires while nothing is blocked. The handler then loads the first collection's file. If that file is gone, a box appears, even though the code then goes on to select the main window's collection. The fix is to create the QSignalBlocker before the fill loop so it covers both the additions and the reset. I prefer that to guarding inside the change handler, because the handler must still react when the user actually switches collection. The selection that follows, after the blocker goes out of scope, is the one that should load.

The test needs a folder with two collections and the main window choosing the second. It deletes the first collection's file after the main window exists and before the editor opens, then checks that no box appears, that the editor shows "Citat", and that its list holds that collection's lines. I also tighten an existing lock-during-check test so it asserts the progress bar sits exactly where lblantal is, with the same top-left corner and height.